The main window now takes its size from the settings. The old setting stays the default, and a larger one can be chosen. The window tests still drive the game through the fixed table constants, such as the hand, centre, trick-card and progress-bar rectangles, so they only check the smallest layout. A whole deal played with the mouse should also be checked at a larger window size: title, menu, draw phase, auction, contract play, result and next deal. The screenshots taken along the way should be kept apart per size, so a scaling regression cannot go unnoticed.

Today the full-deal window test is a plain fixture test. It clicks through the title, starts a game and plays tricks until the result and the next deal, saving screenshots with fixed names such as "draw_phase", "contract_play", "result" and "next_deal". The other window tests, the popup-menu and forecast-progress ones, find their targets through the constants in the table namespace: kCentre, kLowerHand, kUpperHand and kProgressBar. Those constants describe a single fixed layout. Now that the window builds its layout from the settings and sizes itself from layout_.ClientSize(), the constants only match the default window. Any test that uses them says nothing about a scaled one.

I want the whole-deal test to run once per window size. Parameterising it with gtest's value parameters is the natural fit, with a fixture derived from WindowTest that takes the size from GetParam(). In its constructor I set settings.WindowSize, turn off FlyingCards so cards land at once instead of animating between clicks, and turn off OwnCursor so the test does not depend on cursor pictures. Then I hand the settings to the window through SetSettings. The base fixture now owns a Settings member for this. It is declared before the window, and only this fixture passes it in, so the other tests keep the default layout untouched. I instantiate the suite with sizes 1 and 5, the smallest and a large one, so scaling is exercised without making the suite much slower.

Screenshots must not overwrite each other between the two runs. A small Shot helper appends "_" and the size to each name. The menu shot is taken inside StartGame, so StartGame gets an optional name argument that defaults to "menu", and the sized test passes "menu_1" or "menu_5". The unparameterised tests keep calling StartGame() with no argument. While I am in the flow I also add a "title" shot before leaving the title screen and an "auction" shot once the bidding dialog is visible. That gives each size a picture of every screen the deal passes through.

The click points have to follow the layout as well. In the shared helper, LowerCardPoint takes the card width from window.Layout().Card() and the row height from window.Layout().Hand(2). The popup test asks Layout() for Centre(), Hand(2) and Hand(1) in place of the fixed rectangles. The progress-bar grab uses Layout().ProgressBar(). The sound test's right clicks on hands and trick cards move to Layout() the same way. Click(QPoint(380, 250)) to leave the title stays a literal point. It still needs a look whether that point is inside the clickable area at size 5, but the title presumably accepts a click anywhere.

One thing to watch: the progress-bar pixel checks at (3, 2) and (86, 2) assume the unscaled bar. That test runs on the default layout, so the literals stay valid.

For the sized test, the assertions that matter are the ones already in the deal flow, and they now have to hold at both sizes: 13 cards per hand, the trick emptied after each PressMain, the stock count falling by two per trick, the panel trick counts matching the state, the auction closing through the dialog, and the Next-game button text and enabled state. If the layout scaled the hit rectangles but not the drawing, or the reverse, clicking through LowerCardPoint would pick the wrong card or miss. So the deal finishing at size 5 is itself the check that hit testing follows the scaled layout.